Whether a name opens a device is decided three different ways in the program: when checking whether an output may be a printer's name, when naming a section's folder, and when joining a listed job file to a folder. The three disagree on CONIN$, CONOUT$, COM0/LPT0 and the superscript forms like COM². A device name accepted by one path can open the device. One rule, used everywhere, is wanted.

Today MayNamePrinter rejects a non-UNC output containing a backslash, slash or colon, and otherwise asks its own wide-string IsDeviceName. That copy knows only CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9, so CONIN$, COM0 and COM¹ get through. The section-name code has a second copy that covers CONIN$, CONOUT$ and the superscripts but not digit 0. The relay's FileNames copy allows 0 to 9 and lists CLOCK$, but lacks the superscripts. I'll keep a single IsDeviceName in FileNames and move that header from relay to platform, so the spooler code can include it without reaching into relay. I'll also update the relay worker's include. Its rule becomes CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT with a digit 0 to 9 or a UTF-8 superscript one to three. CLOCK$ is not in the shared list. Case is ignored, anything from the first dot on is cut off, and blanks before it are dropped. Then I'll delete both local copies.

The spooler holds a wide string, so I'll convert it with FromWide(name, CP_UTF8). A superscript then arrives as the UTF-8 bytes the shared check compares against. Upper-casing touches only ASCII, so those bytes pass through unchanged. For tests, PatternWalk should pass over "nul.GLF", "COM1 .GLF", "Lpt0.GLF" and "CONIN$.GLF", and the section folder for COM0 should come out escaped as "%43OM0".